The test for a landing spark checks its sound's volume, echo send and quantisation, but it never checks which bell rings. If the spark drew its pitch differently, or took a different number of random draws first, the tests would still pass. The test should pin down the pitch choice against the random stream for several seeds, so that later changes to the random draws get caught.

Today ASparkLandsWithinFourHundredthsAndRingsABell checks that a landing spark produces one note with volume 0.22, no echo send and quantise set. It says nothing about the instrument. The rule I want to fix in place is this: the spark takes two draws it does not use, then two more, each masked with & 3. The lower of those two picks a degree from chordTable[currentChord]. The bell's instrument is 52 plus that degree modulo 7. I'll state that rule in a short comment so the test reads as a specification. This follows the same style as the new music tests that count draws.

The way to pin it down is the same one those tests use. For each seed from 3 to 10, I seed rng, record the first four values, then reseed. I build a fresh kPickupSpark at 20.5, 12.5, clear notes, reset pickupNoteDone and step the particle once. I assert exactly one note and compare its instrument with the value the rule predicts, with the seed in the failure message. Resetting pickupNoteDone matters, because otherwise later iterations would likely make no sound. std::min needs <algorithm> included.